Printed reports and the script engine format dates only partly. Month and day names, minutes written as "mm" after an hour, and the 12-hour clock with am/pm are missing. A picture like "dd mmmm yyyy" or "h:nn am/pm" cannot print "15 March 2023" or "9:05 pm". The run's format settings should carry the locale's date and time pictures and the names of months and days. Reports and scripts should then print these the same way everywhere.

Today the run's format settings hold only the thousands separator, the decimal separator and one short date picture. The report side has its own small date formatter that knows YYYY, YY, MM, DD, M, D, HH, NN and SS. The script side has a separate one that knows only d, m and y runs. Neither can print a month or day name, because nothing holds those names, and the locale reader turns only D_FMT into a picture. It gives up on any directive it does not know. So I am extending the settings struct with long date, short and long time pictures, AM/PM strings, and short and long month and day names. Days count from Sunday. The defaults are English so that a plain default-constructed settings value is predictable in tests.

Both call sites then go through one shared formatter instead of two diverging loops. The locale reader fills in the new fields, with T_FMT giving the long time picture and the short one made by dropping ":ss". Locale literal text that holds letters has to be quoted so it is not read as picture letters. A test should pin down the names ("Wednesday", "Wed 15 Mar"), "mm" read as minutes after "hh", "h:nn am/pm" giving "9:05 pm", and an empty format giving the full date and time. It should reset the settings first so that the machine's locale does not leak in.